The data menu state code departs from the project's formatting conventions. The trailing comments on `width` and `marks` are padded into a column, and `menu_text` spans four lines although it fits on one. Bring the code into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In `data_menu_state`, the comments after `width` and `marks` are padded with extra spaces to line up in a column. The project's formatter probably wants a fixed two-space gap before a trailing comment. `menu_text` is a one-expression function written with its braces on separate lines, and the formatter probably allows short functions on a single line within the column limit. The ternary stays as it is: it returns "data menu" when `entries` is empty and "data menu: " followed by `entries_text()` otherwise. The comment text, defaults and member order in the struct stay the same.

I could run the formatter over the whole file, but I will keep the edit to just these spots so nothing unrelated moves. Other files may need the same cleanup, which is worth a look. No logic changes, so no new test is needed. The existing tests for the menu text, both with and without entries, should still pass unchanged.